Today the walk engine and the leg solver only know the built-in robot. The leg lengths, reach limits, knee and pitch offsets, and the shoulder spacing are all fixed constants. Someone building a differently sized robot has no way to tell the solver its measured dimensions or where its shoulders sit, and body pitch is always read over the built-in 130 mm shoulder spacing. I want a robot's measured leg dimensions and shoulder placement to be describable, with everything else derived from them. The built-in robot must keep producing exactly the same numbers it does now, down to the bit.

Right now the header exposes kFrontLegGeometry and kRearLegGeometry, plus LegGeometryOf, which picks one by leg index. ShoulderPosition(int leg) builds its x from kBodyPitchBase / 2 and its y from ±kLateralBase. BodyPitch multiplies by the precomputed kBodyPitchFactor, and the front solver is hard-wired to kFrontLegGeometry. A LegGeometry also carries derived fields: the squared reach limits, the knee sum of squared links, and the knee factor 1/(2·upper·lower). Nobody can be expected to type those in. What a builder actually measures is six numbers per leg type: the two link lengths, min reach, a margin below full extension, and the two offsets.

My plan is a small struct of those measured values, plus a function that derives the full LegGeometry from it. On top of that goes a RobotGeometry that holds front and rear LegGeometry along with shoulderX and shoulderY. Its defaults are the built-in values, so a default-constructed one is the current robot. I'll keep the old ShoulderPosition(int) and LegGeometryOf as wrappers over the built-in robot so existing callers don't move. The engine reads its own geometry, and bodyPitchBase() = 2·shoulderX feeds BodyPitch.

The awkward part is bit-exactness. Deriving the built-in legs from their dimensions could differ in the last bit if the compiler fuses the products into FMAs. So when the input compares equal to kFrontLegDimensions or kRearLegDimensions, the function returns the stored geometry as is. BodyPitch gets the same treatment: it keeps kBodyPitchFactor when the base equals kBodyPitchBase and uses 1/base otherwise. That's why the dimensions struct needs exact ==. The derivation also assumes the solver stays defined, meaning positive lengths and 0 < rmin < rmax. I'll state that as a precondition. Enforcing it probably belongs to the config reader that validates robot keys, and that side still needs checking.

The test should memcmp LegGeometryFrom of the built-in dimensions against the stored constants. It should then scale the links and min reach by 1.2 and 0.8 and check that the knee at one target moves in the expected direction. Finally, for several targets, the front leg's forward kinematics should return the target to within 1e-9 for every scale.